The initial load reads the budget twice. It reads the budget lines and the court's organ and unit codes (DESORC, the organ table and TABUNIDADE) once in CARREGA_PROGRAMAS_ORCAMENTO, and then again from scratch in CARREGA_METAS_ACAO. Nothing changes between the two reads, so the second set of queries is wasted work, and the loss is measurable in the per-routine command counts. The budget should be read at most once per load and reused by both routines, the way the plan's tables already are. Each new load should still start from fresh data.

Today an anonymous-namespace struct Orcamento holds the budget lines plus maps of organ and unit codes to the court's codes. A free function leOrcamento fills it with four selects and adds 4 to the caller's command counter. CARREGA_PROGRAMAS_ORCAMENTO and CARREGA_METAS_ACAO each call leOrcamento with dm_.Conexao.database() and copy the result into a local const Orcamento. Both routines therefore pay for the same queries within one load. The plan already avoids this: FuncoesInicial keeps a unique_ptr<Plano> plano_, fills it lazily through plano(), and INICIO() resets it.

I'll follow that same pattern instead of inventing another one. I could read the budget in INICIO itself, or pass it from one routine to the other. But the routines may run separately or in a different order, and an eager read would cost four queries even when neither routine needs the budget. A lazily filled cache works in any order. So Orcamento becomes a nested type of FuncoesInicial, declared in the header next to Plano, and the class gets a std::unique_ptr<Orcamento> orcamento_ member. The free function becomes a private member orcamento(int& comandos) that returns a const reference. If the cache is full it returns it. Otherwise it builds into a fresh unique_ptr, reads the database from dm_, and only then moves the result into orcamento_. Because the move happens only after all selects succeed, an exception or a SilentAbort partway through leaves no half-filled cache behind. The callers bind a const reference instead of copying, which also saves the copy.

INICIO() must reset orcamento_ alongside plano_, so that a new load sees budget edits made in between. The command counting changes meaning a little. The 4 is charged only to whichever routine triggers the read; the other routine's measure no longer includes those commands. That is the point, but anyone comparing measures should know it. Moving the struct out of the anonymous namespace means its definition now has to be qualified as FuncoesInicial::Orcamento. The header needs the forward declaration, and the destructor stays defaulted in the .cpp, above the point where Orcamento is complete.

A test should run both routines in one load and check that the second routine's command count no longer includes the 4 for the budget reads. It should check that the program and action datasets come out the same as before. It should also confirm that calling INICIO() and loading again picks up changed DESORC or TABUNIDADE rows, not the stale cached ones.